Preferences can only be read from and written to a real file on disk. That makes it impossible to exercise the preferences format (round-trips, damaged or magic-less data) without touching the file system. I want the same reading and writing to work on in-memory bytes, with the same behaviour and messages.

Today Load calls CheckMagic on the path, reads the file into a byte vector, and decides from the CheckMagic result whether to consume the magic and a version DWORD before reading fields into a copy. Save builds a CArchive and hands its bytes to ReplaceFileAtomically. The parsing and the serialising are both tied to a path. My plan is to split each method. One piece works on a buffer: LoadBytes takes a pointer and size, and ToBytes returns a vector. The path-based wrappers keep the file work. I'll keep the wrappers' error handling as it is, including the early CheckMagic call that returns FALSE when the file cannot be opened.

Because CheckMagic works on a path, LoadBytes can't rely on it. It has to detect the magic itself by comparing the leading bytes with kMagic. It must only do that when nSize is at least kMagic.size(), so a short buffer counts as having no magic and is never overrun. ToBytes can be const since it only reads members. The header needs cstdint and vector. Tests should pin down three things: ToBytes followed by LoadBytes round-trips, a buffer with no magic follows the older path, and truncated data leaves the object unchanged.